The plane-shape exercises miss two textbook sections. Polygon sections in the early volumes still get the generic naming and shape-making questions, with nothing about how a polygon's name, sides and angles relate. The third-year section on recognising rectangles and squares (volumes 5 and 6) asks nothing about equal opposite sides, four equal sides or right angles. The directions exercise also goes wrong: a section titled "东南西北" is treated as covering all eight directions, and the lesson on the four in-between directions rarely asks about them. Questions should match the section being practised.

Right now `plane` sends volumes up to 4 to `planeMaking` when the section is about making or fitting shapes, and one time in three otherwise. Fourth-year sections about lines or quadrilaterals get their own handling. Nothing looks at a "多边形" section, and nothing looks at the volume 5–6 section "长方形和正方形的认识" or "认识长方形和正方形". So those children see questions that have nothing to do with what they are studying. I'll add two small generators and put them at the top of `plane`. The polygon one fires for volume ≤ 4 sections about 多边形 two times in three, so some of the old variety stays. The rectangle one fires every time for volumes 5–6 in that section. Neither needs the `TopicContext`, so each takes only the `Random`.

For polygons I pick n with `r.rnd(4, 9)`. Since the upper bound is exclusive, that gives four- to eight-sided shapes, named with `chineseNumber(n)` plus "边形". There are four kinds of question: name from the number of segments, number of sides, number of angles, and the harder question of cutting one corner off. Cutting through two points on adjacent sides leaves n+1 sides. For n = 4 the stem says a rectangle sheet, and the distractors become 三角形 and 四边形. No distractor can repeat or equal the answer, not even `name` when n is not 4. I still finish with `removeDuplicates` and `removeAll(f.answer)`.

For rectangles and squares there are eight cases. Opposite sides of a rectangle are equal. A square's four sides are equal. Both have four right angles. Sticks build one shape or the other. And there is a picture case using `picture::planeShape` that allows choice, judge and fill forms. The three numeric cases need care with their bounds. In the opposite-side case I draw b with `r.rnd(2, a)`, so b is strictly less than a and the other side's length is never a correct answer by accident. The square side runs 2 to 29 and the stick count is 4k with k from 2 to 8. In each case every distractor differs from the answer.

In `directions` the cause is substring matching. `mainOnly` requires the section to be about 东、南、西、北 or 东南西北, and also not about any of 东北, 西北, 东南, 西南. But the title "东南西北" itself contains "东南" and "西北", so it fails that check and gets all eight directions. Titles of the in-between lesson probably always mention 东北, so excluding only "东北" keeps that lesson out of `mainOnly` and lets "东南西北" through. I'll also add a `between` flag for sections that are not main-only but do mention any in-between direction. In those sections the first item is re-drawn until its direction is odd, meaning diagonal. That loop always ends, because all eight directions are still available at i = 0. The question then asks about that item three times in four. The item count becomes `r.rnd(3, 5)` for every section. For main-only sections it used to be a fixed 3 and can now be 3 or 4, which still fits the four available directions.

The distractor line in `directions` keeps the same meaning: opposite, quarter turn, then three-quarter turn for main-only or the neighbour otherwise. I'll only fold the conditional into the index.

Tests should pin these down. A "东南西北" section yields only even directions. A section on the in-between directions always draws at least one diagonal item and mostly asks about it. Polygon facts never list the answer among the wrong choices, and the corner-cut answer is n+1. Volume 5–6 rectangle sections always route to the new generator. Other callers of `sectionAbout` with these titles may be worth a look for the same substring trap.